The UI layer has two gaps. Nothing lets a control hand a link or mail address to the desktop's browser or mail program. Nothing lets a drag, such as moving or sizing a window by its border, keep the mouse across every form until the button goes up or Escape is pressed. Markup captions with links and sizeable windows need both, and both must work under the offscreen test backend.

Today TWindowBackend offers a clipboard and Beep, each with a harmless default, but no way to open an address. I am adding a virtual that returns false by default, so a backend that cannot open anything just reports that. The SDL backend will forward to SDL_OpenURL, and the offscreen backend will record each address and never open it. Which addresses may go out stays the caller's choice, not the backend's. TApplication already tracks the popup, the hint window and the modal stack, and that is the right place for one tracking loop shared by all forms. A per-form capture would lose the mouse once it leaves the form. I forward-declare TMouseTracker so this header does not need the tracker's header, and I hold the tracker in a unique_ptr.

Starting a new loop cancels the one running. Cancel and release both move the tracker out of the member before calling it, so a callback that starts another loop or re-enters is safe. While a loop runs, InjectMouse sends moves and button-ups to it in screen coordinates, and InjectKey swallows keys, with Escape cancelling. A control that is being destroyed and that the tracker uses cancels the loop, and BeforeDestruction drops the tracker before the windows go. InjectMouse reaches tracker_ directly, so the friendship between TForm and TApplication needs a look. Tests should pin down the recorded URLs, moves reaching the tracker, release on any button-up, cancel on Escape, and cancel when a tracked control is destroyed.